Building an outgoing message that carries large attachments spends far more time and memory than it should. The generated MIME text is written into a string that starts empty and grows piece by piece, so a message of many megabytes gets copied over and over while it is being produced, and peak memory climbs well above the size of the result. Sending big files should cost roughly one buffer of the final message size, with no repeated copying.

Right now `generate` makes an empty `std::string`, wraps it in an `outputStreamStringAdapter` and lets `msg.generate` append to it. When the string runs out of room it probably reallocates to a larger buffer and copies everything written so far, so a message with several megabytes of base64 goes through many reallocations and copies. Those copies probably cost most of the time and peak memory. I can avoid them by calling `reserve` up front with a good estimate of the final size. `build` already has the numbers it needs: it reads each attachment with `readAll`, and it knows the HTML body. So `generate` gets an optional size hint that defaults to 0, and I add a fixed 64 KiB of slack to cover headers and boundaries.

The estimate has to err on the high side. For attachments, base64 grows the data by four thirds, and line breaks add about one byte in 38. I also add 512 bytes for each attachment's headers. For the HTML I allow six bytes per `QString` unit, which covers the UTF-8 bytes, the encoding, and the plain-text alternative taken from the same HTML. If the estimate comes out too low, nothing breaks: the string just grows as it does today. The final `QByteArray::fromStdString` copy stays, but that is a single copy. The hint is added right after `readAll`, before the read-error check, which is harmless because the error path returns anyway. A test should check that a message with a large attachment still comes out byte-for-byte the same as before.